The Python module currently exposes nothing for the core interfaces. `bindInterfaces` is an empty stub, so Python code cannot subclass `IFunctor` or `ISegmenter`, and it cannot call them either. We want Python users to be able to write a functor with `parse` and `format` methods, and a segmenter with `path_pattern`, `split_path`, `join_segments` and `matches_root` methods. The core should be able to call these as if they were native, and Python callers should be able to call core implementations. When an override returns the wrong thing, including None, the caller should get a clear cast error rather than a crash or a confusing signature mismatch.

Right now `bindInterfaces` takes the module and does nothing with it. The other binding functions are being filled in alongside it: segments, resolvers, and a resolver-side change that logs functor errors. Without interface bindings, though, a Python-defined functor cannot be registered or reached. The resolver binding already releases the interpreter lock around every core call, and its comment points at threads that may need the lock again to call a Python functor. That tells me the trampolines I write must take the lock themselves.

I'll use the usual pybind11 trampoline approach. One class derives from `IFunctor` and one from `ISegmenter`. Each override calls `py::gil_scoped_acquire` before it looks up the Python override with `py::get_override`. If no override is found, I fail with the standard "Tried to call pure virtual function" message. I'm not using `PYBIND11_OVERRIDE_PURE`, for two reasons. First, the functor arguments need custom conversion: inputs, outputs and context go through `inputsToPyList`, `outputsToPyList` and `contextToPy` from the conversions header. Second, the results go through `recordFromPython` instead of a plain cast. Both classes are held by `std::shared_ptr`, so the core can keep them alive after the Python handle goes away.

None needs care in two places. An override that returns None should fail like any other wrong type. I'll build a `py::cast_error` whose text matches pybind11's own wording and names the target record type through `py::type_id`. In the other direction, when Python calls `parse` or `format` and the trampoline throws `py::reference_cast_error` (for example, a nested None somewhere), pybind11 treats that as an argument mismatch and reports a misleading overload error. So I wrap the bound calls and rethrow it as a `cast_error`. This follows what the segment binding does for a None `flags`.

Functor inputs come in as a raw `py::list` instead of a typed vector, so that a None item can mean an empty `InputValue` and other items go through `pyToInputValue`. Outputs and context use the stl caster via `pybind11/stl.h`. For `ISegmenter`, the Python-facing methods use snake_case names, while the trampoline looks up the camelCase core names. The consequence is that a subclass defining only `split_path` and friends answers Python callers directly but is never reached from the core. That is a real trap, and I'll state it in a comment. Whether the core ever needs Python segmenters should probably be checked against how segmenters are registered.

All of the string and list conversions in the segmenter trampolines happen while the lock is held. `joinSegments` builds a `py::list` of `py::str`. The results are cast back with `py::cast` to `std::string`, `std::vector<std::string>` and `bool`, and a wrong type there raises pybind11's normal cast error. Beyond this file, the module init has to call `bindInterfaces` before anything whose signatures mention these classes. It is worth checking that the existing call order does that.

Tests should cover the following:
- A Python `IFunctor` subclass whose `parse` and `format` are called from Python, and also reached through the core by a resolver rule, including from a thread that is not holding the lock.
- A None item in the inputs arriving as an empty value.
- An override that returns None producing a cast error, not a TypeError about signatures.
- A missing override raising the pure-virtual message.
- A segmenter subclass with camelCase overrides answering both the core and the snake_case Python methods.